Messages and questions in the editor do not reliably open over the editor window. A short notice, a question before unsaved edits are dropped, and a long error that wraps should all open centred on the window, wherever it has been moved, and not in the middle of the screen. Separately, after a backup is restored, the status line can cut off the restore time when the path is long. The time should always show in full, and the path should be what gets shortened. Both matter because the player should see the feedback where they are looking, and see it whole.

A small dialog can happen to land near the window's centre by chance, so a check needs the window moved away from the screen's middle first. In this feedback test file I move the window to 40, 30. Then I raise three kinds of box. The first is the message Save gives when nothing is open. The second is the question asked when closing with an unsaved edit on Hero; answering it with 取消 keeps the window open, so close() returns false. The third is a long error that wraps. Size matters here: a box centred by its top-left corner, or laid out before its text wraps, would be off by half of its own size. Including the wrapping error catches that case.

To get that long error without touching the real disk, I make the rename step fail. platform::SetWriteFaultForTesting returns EACCES for "rename" and 0 for every other step. I clear the fault straight after the Save, so later tests are not affected. That needs <cerrno> and "platform/files.h" in this file.

The positions come from DialogAnswerer. It now records each box's frameGeometry as it answers, and exposes the list through Geometries(). I assert there are exactly three, so a missing or extra dialog fails clearly and not through a wrong comparison. Each box's centre must be within a Manhattan distance of 2 of the window's frameGeometry centre. That allows for rounding when the dialog's size is odd. The failure message prints the offset, so a miss shows its direction. Where the centring itself is done in the Qt dialog code still needs a look; the Windows side has a matching test asserting the same 2-pixel bound.

For the status line, the existing restore test already checks statusText() for "2024-02-01 10:00:00". That is the full text, so it would not notice the label cutting the time off. The label now shortens only the part after the last double space, which is the path, and cuts it in the middle so the file name stays. I add a check on statusLine()->text() itself for the same time string, and print the label text on failure.